When the record list's columns are fitted to the window, they are scaled proportionally to the viewport width even while the list is still hidden and has no real width yet. The result is distorted column widths, and the vertical scrollbar is not taken into account. Columns should fit the visible list correctly and behave the same way as the column fitting used elsewhere in the app.

Right now FitColumns sums the section sizes and rescales each section by viewport()->width() / total. The last column takes whatever is left over. The only guards are against an empty header or a zero total or zero width. A hidden view can still report a small, meaningless viewport width, so fitting before the list is shown squashes the columns, and those sizes then stick. The scaling also ignores the vertical scrollbar. Whenever the scrollbar appears or disappears, the viewport width changes and every column gets rescaled again.

I will return early unless the view is visible and has columns. Then I collect the section sizes and hand them to the shared FitColumnWidths helper in core/utils. I pass it the viewport width plus the scrollbar width when the scrollbar is visible, and the scrollbar width separately, so the helper can reserve that space itself. The final argument is false; I need to check the helper's signature to confirm what that flag means. This stops the hand-rolled proportional loop from drifting away from the shared rule. Afterwards I apply the returned widths back with resizeSection. A test of FitColumnWidths should pin down that the widths sum to the available width minus the scrollbar width. It should also cover degenerate inputs such as zero or tiny widths.